When extra bytes (line noise, a stray byte) arrive in the same read as a device's reply frame, they are counted as part of the reply. The reply should end where its length field says, while the stray bytes still appear in the monitor.

Today ReceiveReply computes the expected rest length as ReplyTextLength(head) plus two (ETX and check byte) and passes that to Take. It then stores whatever Take returns in r.rest. Take can probably return more than the expected count when a burst comes in at once. So anything trailing the frame ends up in r.rest, and the caller's reply and count include bytes that are not part of the frame.

I could try to make Take stop reading at the expected count. But the stray bytes should still show in the log, and changing Take could affect its other callers. Instead I log the full arrival through ReceiveLog::rest and then split it. The first min(expected, size) bytes go into rest, and the remainder goes into a new trailing field on Received. The min keeps the cut in range if fewer bytes come back. The header comments also need updating so that rest and the log hook describe this. A test should send a frame followed by two extra bytes and check three things: the reply count and bytes exclude the extras, the result is 0, and the monitor shows the whole burst.